When a cell holds two clues, a long clue that doesn't fit its half is reported as too long for its field ("for langt til sit felt") and printed cramped, even when the other half has room to spare. Long clues should fit whenever the cell can hold them, and the warning should come only when nothing helps.

The PDF export probably gives each clue in a shared cell a fixed half, so a long text warns even when its partner is short. In this test, cell 1,1 has a short V clue ("Mejeriprodukt") and a long L clue. I plan to let the renderer move the dividing line in the cell toward the shorter clue, so the longer one gets more room. The warning stays, but only for text that doesn't fit even after the line moves. That is probably better than just shrinking the font, because it uses the space that is actually free.

Once the line can move, the current L text may well fit. Then the PDF run would print no warning, and the check that it appears exactly once would fail. So I make the fixture text longer, long enough that no divider position can hold it. The test then still pins down the real overflow case: the PDF is still written, the exit code is 0, and the warning appears once. A separate test should check that a moderately long clue next to a short one now prints with no warning.